The trainer search has two problems. When a search parameter fails validation, for example a zipcode, date or time that is too long, the app gets a generic refusal instead of the answer it knows how to show. That answer is the "Let Us Choose" pick carrying an error message. The search should answer in that form here too. Separately, the city fallback (for a ZIP with no trainers) only handles one ZIP prefix per city. Cities can span several prefixes, so the fallback must match a ZIP against any of a city's prefixes.

Right now trainerslist reads goal, zipcode, date and time through call.optional, with length limits on the last three (16, 16 and 40). When one of those reads throws a Refusal, it escapes the handler. The app then gets whatever general refusal body the framework builds, probably, and not the pick-with-error shape it expects. Every other way the search can decline already goes through the noTrainers lambda, which returns host_id kPickId, firstname "Let Us Choose" and result.error. So the reads are the one gap.

I want the four reads inside a try block, catching Refusal and returning the pick with the refusal body's "message", or "Please check your search." when there is none. The catch needs noTrainers before the lambda is defined, so I'll lift it to a free function above trainerslist with the same body. The variables have to be declared outside the try so the trimming of the quoted time range and the later checks still see them. I'm catching only Refusal, not everything, so real faults still show up.

For the fallback, the seed's cities now carry zipPrefixes as a list, not one zipPrefix string. A city counts if the ZIP starts with any of its prefixes, and I'll check that with std::none_of over rfind(p, 0). The seed data and anything else reading zipPrefix need the same rename, and that still needs a look. Tests should check three things. An over-long zipcode or time gets the pick with the refusal's message. A ZIP with no local trainers, matching a city's second prefix, returns that city's trainers. And a ZIP matching no prefix still gives the empty path as before.